The first-page picture-size estimate works out a multi-scan JPEG's coefficient memory with its own reading of the JPEG header. That reading can disagree with what libjpeg actually allocates for the same stream. The estimate should match the decoder's own count so the size ceiling judges real memory use.

Today `ReadJpegFrame` walks the JPEG markers itself, up to `kMostSegments`. It takes the first SOF's size and sampling factors, clamped to 1 through 4, and decides whether the frame is progressive from the marker. It then reads the component count of the first scan. `JpegCoefficientBytes` rounds each component's blocks up to whole sampling units. This duplicates libjpeg's header logic. Wherever the two differ, such as in clamping where libjpeg might reject, in handling stray markers, or in rounding, the ceiling guards the wrong number. I would rather ask the imaging codecs layer, which wraps libjpeg, to read the header and report the coefficient bytes, probably by passing the header bytes as a span. That is why `<span>` and `imaging/codecs.h` come in and the local parser and `kMostSegments` go away. I still need to check what that codec call exposes.

The header comment has to change too. It should say libjpeg counts the coefficients from the header instead of giving a fixed 128 bytes a block, and it should refer to the JPEG header rather than the frame header. Reading stays bounded by `kMostHeaderBytes`, and answers still pass through `Clamp`. Tests should pin down several cases: a progressive JPEG, a sequential one whose components sit in separate scans, and a single-scan interleaved one that only streams rows. They should also cover a header libjpeg cannot read, which probably falls back to the dictionary sizes.